Today the output-folder check and the resize batch are bundled into a single "start" step. A caller such as the command-line front end cannot check the folder the way the dialog does and then run the batch on its own. A refused folder also shows up as a batch outcome, as if the batch had started. The wanted result: the folder check is a separate step the caller runs first, and the batch outcome only covers pictures that were actually looked at.

Right now StartBatchWithOutcome checks the output folder and then runs the batch. BatchOutcome carries a Stopped state that means "a check refused the output folder", and that state is also the default. RunBatchWithOutcome exists alongside it. I want the folder check, PrepareOutputFolder, to be its own call. That call expands "~/", requires an absolute folder with no extension, strips one trailing separator, and asks before making the folder. The batch header then keeps a single RunBatch that returns the outcome. Stopped goes away, because a refusal is no longer something the batch can report, and the default end becomes Finished. NothingChecked then simply means no picture was checked.

Because the default is now Finished, the CLI must not treat a default-constructed BatchOutcome as success when the folder is refused. It has to test folder_ready on its own, and it returns 1 in that case. Every caller of the old two functions needs a look, especially the dialog, which must put the focus into the output folder edit when PrepareOutputFolder returns false. Tests should pin down three things: a refused folder gives exit code 1 without touching any picture, an empty selection ends as NothingChecked, and a normal run ends as Finished with the right converted and failed counts.